The cartridge scan for a name table keys on the primary name's letter differences. The two differences it uses can repeat each other, so the scan filters weakly and leaves too many places to check. The scan should key on a name whose letters pin down as much as possible.

Today `differences` takes each letter and the previous letter of the same class wherever their values differ. `make` picks the name with the most such differences, breaking ties by length, and keeps the first two as the filter. Those two can be mirror images. In "ABAB", A→B and B→A constrain nothing beyond the first. They can also come from unrelated classes. The count also rewards names that merely alternate letters, not names with many distinct values.

I will replace it with `filterOf`. It records where each distinct value of a class first appears. Once a class has three, it returns two chained differences, places[1]–places[0] and places[2]–places[1]. Otherwise it takes the first class with two. `make` then picks the name with the largest filter, preferring the longer name on a tie. A name with no usable filter cannot win, and if every filter is empty it still reports NothingToCompare. The header comments need to say the filter is chained.

Tests should check that "ABC" yields two chained differences and "ABAB" yields one. A name with three distinct letters should beat a longer alternating one. Only names in which no class holds two distinct values should give NothingToCompare.